Several test files each carry their own identical copies of the small helpers that read a file whole (slurp) and write a file after creating its parent directories (put). Collect them in one shared place so the copies cannot drift apart and new tests don't have to paste them again.

Right now this test file, and at least two others, define slurp and put in an anonymous namespace. slurp reads a path in binary mode through an ostringstream. put creates the parent directories and then writes the content in binary. The bodies are byte-for-byte the same everywhere, so any fix to one copy would have to be repeated by hand in the others. I'll move them into a shared test header under korvel::testing, next to the other fixtures such as temp_dir.h and ChildResult. Then this file includes that header and pulls the names in with using-declarations. That way the call sites, and the local tree() helper that probably depends on them, keep compiling without any changes.

A using-declaration is a better fit than qualifying every call. It keeps the edit small and matches how ChildResult is already brought in. The file that only reads files imports just slurp. The headers this file still includes for fstream and sstream probably need a look once the copies are gone. No new test is needed here. The existing suites passing unchanged is what shows that behaviour stayed the same.